Data-window edits get their picture and checks wired up by hand, one field at a time. Pressing OK checks again values that have already passed. Each edit should take its picture and checks straight from the field's specification, and each value should be checked only once until it changes.

The table layer has `applyPicture`, which upper-cases typed text by picture: "@!" upper-cases the whole text, including Windows-1252 letters, and each "!" upper-cases the character at its own place. This test file pins that behaviour, including a sixth character of RELHEIGH left alone and free text untouched. I am moving the data form to ask the record cursor for a rules object built from the field's shape and its `FieldSpec`. The picture then goes to the edit through `limitToField`, and the spec's `check` runs on the stored text. That makes the edit, not the table layer, the one place where pictures shape what is typed, so `applyPicture` loses its purpose.

I am dropping it from the header and the source, and its test goes with it here. The number and text check tests stay as they are. Before removing it I still need to confirm nothing else calls `applyPicture`. I also need to check that the edit still upper-cases Windows-1252 letters and honours position-by-position "!" pictures, since this test stops guarding those cases. The new data-form test should pin that OK checks each value once, and checks it again only after it changes.